The comments on the report snapshot still say its texts and table are taken from the main window. The report is built from a document and is shared by more than one face, so the wording misleads readers. It should name the document as the source.

The declaration of reportOf already takes a const RadioDocument&, so the snapshot is computed from the document's state: the band selector's text, the range label, the nine lists' texts and the channel table. The comments on ReportData and on reportOf still say this comes from the main window. Now the same snapshot probably serves both faces, so "main window" wrongly suggests that the report reads widgets. I will change both comments to say the data comes from the document, as both faces show it. I could instead keep a separate snapshot per face, but one function over the document is what the code already has, and it keeps both faces consistent.

Nothing else changes in this file: the order of the eleven texts and the "OFF" rule for empty cells stay as they are. In the same spirit, the LoadedChannelFile comment should say the file is applied to a document, not to the window. Other comments that mention the window still need a look. Since this is wording only, no test is strictly required. If one is added, it should pin down that reportOf gives the same ReportData for a document whichever face triggers it.